The kernel flow source test that checks host names adds two addresses to the loopback device itself, 10.20.0.7/32 and fd00:20::7/128, and then makes its DNS answers point at them. It should stop changing the network setup on its own. It should answer with the server addresses the test environment already provides and connect to those. A few other tests in the suite should also be shortened where they spell out field-by-field setup or one assertion per value. Helper fields that carry no meaning should be dropped, such as the first endpoint address family in the test channel.

Right now the host-name part of OwnsEveryFlowWithExactBytesAndItsHostNameAcrossExitExecAn… runs Ip twice before anything else. The first call adds 10.20.0.7/32 to lo. The second adds fd00:20::7/128 with nodad. The test then serves A and AAAA answers for api.example.test from the socket on 127.0.0.2:53. The A answer points at 10.20.0.7. The AAAA answer goes through a CNAME to edge.example.test and points at fd00:20::7. The test connects to both and resets each connection. Finally it checks that the flows and the packet-socket tracker name api.example.test. All of that depends on the extra lo addresses.

Those two Ip calls are where the trouble is. Both sit inside one ASSERT_TRUE, so if either address is already there, or the namespace does not allow address changes, the test fails before it checks anything about names. The test also has to know that IPv6 needs nodad to be usable right away. The test already has a server with its own addresses, though. If the DNS answers point at those addresses, the connections go somewhere that exists, and the test no longer changes the network.

So I will drop both Ip calls. The A record becomes {10, 211, 0, 1}, and the v4 connect target becomes kServerAddress instead of a literal. That way the answer and the target should name the same address. I should still check that kServerAddress really is 10.211.0.1. If it is not, the answer and the connect target would disagree and the name would never attach. The v6 bytes become fd00:211::1. I will add a comment on the byte literal, because the hex split (0xfd, 0, 2, 0x11) is hard to read. The HostNameOf check on the packet tracker must use the new v4 bytes too. I considered keeping a helper that adds addresses only when they are missing, but that keeps the test dependent on permissions it does not need. The comment above the block should say that the answers carry the server's addresses. It should keep the note that which answers count, and for how long, is tested in the tracker and cache unit tests.

In the test Channel, Endpoints() sets first_address.family to 2 but never fills in its bytes. I believe an empty first address means the same thing to the plugin, and I will confirm that before removing the line. The second address, 127.0.0.1 plus the local port, stays as it is.

In the other test files I am only shortening code, not changing what is tested. The DNS message tests get a small With helper that returns a copy of the bytes with one byte set. It replaces the mutable copies for the two-questions, dot-in-label, too-many-answers and NXDOMAIN cases. The flow table's destroy test sets the socket's fields with one std::tie. It also builds the stranger with Socket(c.state, 1000, 443, 0, 99) instead of copying the socket and changing its cookie. In that case I need to confirm that the built stranger still differs from the real socket only in the ways that matter. The cache, resolver and class-factory tests fold repeated EXPECT_EQs into ElementsAre, Each or a tied comparison.

The host-name test still has to show that each client flow is named after the address family it connected with. The v4 and v6 answers must both be attributed, the v6 one even through the CNAME. The packet-socket fallback must learn api.example.test for 10.211.0.1. If the server addresses are missing in some environment, the connects fail at their ASSERT_TRUE. That gives a clear failure rather than a confusing one.